Missing values, best-width numbers and exact number texts are each formatted by their own code in several places: the host formatter, the output listing, and another number-to-text helper. These copies can drift apart and give different text for the same value. All of them should produce identical text from a single shared definition.

Right now this header declares its own missing_text and documents format_best as choosing the form with the most significant digits, up to 15. It picks an integer, fixed or E notation, with fixed winning ties. The output layer has its own missing_kind, shortest_text, format_best and format_fixed. Another file decodes missing-value NaNs by hand from host_missing_code and prints numbers with "%.15g". So there are three implementations of the same rules, and they already differ in detail; the listing's best form, for one, is capped by the shortest exact text.

I am moving the shared forms into core/number_text.h. This header includes it and no longer declares missing_text. format_best here becomes best_text right-aligned in width, with width from 1 to 32. The listing keeps its names as thin inline wrappers or using-declarations, so its callers don't change. I could have made the listing call this header's functions instead, but that would tie output to the format layer's padding; a neutral core module avoids that.

Every caller of plat::missing_text has to resolve through the new header, and I still need to check those. Tests should pin down the missing-value forms (".", "._", ".A" to ".Z") and a best text that never shows more digits than the shortest exact form, for example 0.1 at width 20. They should also cover right-alignment and the stars output when nothing fits.